Configuration files from handhelds often declare UTF-8 but actually hold code page 1252 text. When such a file is loaded, a multi-byte sequence cut off at the end of the file can make the XML parser read past its buffer. These files should load reliably as code page 1252 instead. A cut-off file should be rejected cleanly.

Today LoadXmlFile maps the file and refuses anything nested beyond MAX_XML_DEPTH. It then hands the file to TiXmlDocument::LoadFile with TIXML_DEFAULT_ENCODING and afterwards asks DetectEncoding which encoding to report. TinyXML's UTF-8 mode trusts each lead byte. On a sequence cut short, it reads past the end of the buffer. The declaration alone cannot be trusted, because handheld files claim UTF-8 while holding 1252 bytes. Repairing TinyXML itself is a deeper change. It is simpler to check the mapped text first with a strict validator. That means no overlongs, no surrogates, nothing above U+10FFFF, and no truncated tails. Text that fails cannot be UTF-8 anyway, so I load it with TIXML_ENCODING_LEGACY and report Cp1252 whatever the declaration says.

Valid text keeps today's path through DetectEncoding. The header comment needs to say this. Tests should pin down the validator's edge cases, including "\xF4\x8F\xBF\xBF" accepted and "\xF4\x90\x80\x80" refused. They should also cover a 1252 file both with and without a UTF-8 declaration, and a file cut inside a sequence, which must give no configuration.